The gap junction table still keeps a full row of per-variable couplings, mostly zeros, for every pair of states that has any entry. A rule text with thousands of coupled state pairs and hundreds of user variables can therefore need gigabytes of memory just to hold zeros. Memory should grow only with the number of couplings the text actually sets, not with states times variables. Reading a coupling must still return zero wherever nothing was set. The compiled-table JSON output, the gap junction exchange in the Petri simulation and the existing tests must keep working.

Today the table stores one shared `zeros` vector whose length is the variable count, plus an `unordered_map` from a pair key to a `std::vector<float>`. When the first coupling of a pair is set, the pair gets a full copy of `zeros` with one slot filled in. Callers read the table as a nested array through the `Row` proxy, `table[a][b][k]`, or call `couplings(a, b)`, which returns either the pair's dense row or `zeros`. The JSON export scans every (a, b) pair, skips those without `hasCouplings`, and then scans all k for non-zero values. The waste comes from the dense rows: each coupled pair costs the full variable count in floats no matter how few couplings it has. The full states-by-states scan in the export is also needlessly slow when there are thousands of states.

I could keep the dense rows and only shrink the storage, or key a single map on (a, b, k). I prefer to keep grouping by pair, because the simulation works pair by pair. For each pair I will store a vector of (variable, value) couplings sorted by variable. `set` then uses `lower_bound` to either overwrite a coupling or insert a new one, so a later entry wins. Point lookups use binary search, and a pair's couplings come out in a fixed order. Because nothing dense is left to hand out, the `Row` proxy and `operator[]` go away. In their place I will offer `coupling(a, b, k)`, which returns 0 for anything unset or out of range, and `couplings(a, b)`, which returns the sparse list or a shared empty vector. I will also add `empty()` and an `entries()` listing ordered by a, then b, then variable. `entries()` sorts the keys and splits each one back into a and b with `/` and `%` by `stateCount`. That only works if `key` really encodes the pair as a·stateCount+b, which I should check.

For edge cases, `set` must keep ignoring a, b or k outside the table. The reads need their own bounds checks, because without dense rows nothing else guards them. The variable index is narrowed to `uint32_t`, which is probably fine for variable counts. `entries()` can list a zero value that was set explicitly, so the export keeps its non-zero filter.

Other code has to follow. The export becomes a loop over `entries()`. `exchangeGapJunctions` in Petri has to stop indexing a dense row per cell state and visit only the couplings each pair has, summing flows per variable into buffers, so a variable with no coupling keeps its value. That rewrite needs its own careful look. The tests move to `coupling()`, `variableCount()` and `empty()`. The table test should set several variables on one pair and overwrite one of them to show that the later value wins. It should also try out-of-range states and an out-of-range variable, then read a grid one step wider than the table and check that it holds exactly the expected values and zeros everywhere else.